After a conversion, the summary tells the operator which file to hand to payroll, and that line is unreliable. For work-table programs the name carries a "..." prefix instead of the real name. For record-stream programs it shows an upper-case caption such as DATRILEV, while the file actually written is Datrilev. The summary also only reports how many records were processed. For some writers that is not the number of lines in the file. The summary should give the exact name of the delivered file and also report how many records that file holds.

Today the summary is two lines. "N.Record elaborati" gives the processed count, and "File da consegnare per le paghe" gives a name. For the whole-file writers the name has a "..." prefix: "...DATRILEV", "...DATRILEG005", "...CARTO.FIL". For the record-stream INAZ programs (2.1, 3.1, Euro, EMENS, and the catalogue variants that write to a stream) it prints a fixed upper-case caption, "DATRILEV", "DATRILEU" or "DATRILEG". The tests, though, read the output back as "Datrilev", "Datrileu" and "Datrileg". So the name an operator copies from the screen does not match the file on disk when case matters, and the prefix name is not a real path either way.

The cause is that the announced name is built apart from the name the writer actually uses. In the INAZ registration, besides the writers and the closing step, the only per-program knowledge is a separate list of reads. Nothing ties a program to its stream file, its work-table file or its caption. My plan is to describe each program once in the registry, with its catalogue flag, stream file, table file or stem, caption rule and reads, and then let the summary report the file that was really written. That puts the name in one place. The other option would be to patch the strings inside each writer, which would scatter the same knowledge across every payroll family.

The second gap is the count. For Esse Paghe the file holds 12 records while 8 are processed. For Ipsoa the legend lines are not counted, so 16 records are processed while the file holds 24. The operator has no way to check the file against the screen. I want a separate "Record nel file" line placed between the processed count and the file name. The processed count stays unchanged so existing meanings hold. For most writers the two numbers match, and the tests should show that they agree there too: 7 and 7 for DATRILEV, 6 and 6 for DATRILEU, 60 and 60 for Carto.

There are edge cases in the INAZ family. At Matricola installations the DATRILEG table name carries the company code in three digits, so the summary must say "DATRILEG005" without a prefix, and no plain DATRILEG file should exist. EMENS-DATRILEV has no caption in its description, so its announced name has to come from the table stem, giving "DATRILEV". EMENS-DATRILEG and EMENS-DATRILEU declare both a stream and a table. When the installation's catalogue puts them in record-stream mode, the summary must name the stream file, "Datrileg" or "Datrileu", not the table. Site 1980 with EMENS-DATRILEU likewise announces "Datrileu".

Other writer families change with this: Carto, GisPaghe, Dylog, Buffetti, Esse Paghe, Ipsoa and SPL. SPL is useful because it has both modes. It announces "SplPaghe.txt" as a whole file and "SPLPAGHE.TXT" in record-stream style, so the reported name has to follow the mode. The old reads declaration in the INAZ registration goes away, replaced by the shared reads in the description. The pre-flight check that consumed it probably needs a look to confirm it now reads the described programs.

The tests in this file should fix the full three-line output exactly for every INAZ case. That covers the whole-file DATRILEV and DATRILEU runs, DATRILEG across programs and installations, the Matricola variant, and each record-stream program. The expected strings should use the stream file's real casing and no "..." prefix. Each case should also keep checking the written contents, so that the announced name is shown to be the file that actually exists.